The conversion run tracks a four-state per-file result: pending, converted, failed, or tool missing. Yet the only thing ever read from it is whether the tool was missing, which decides whether the whole run has to stop. The extra states cost upkeep and suggest meaning that nothing relies on. The run should only remember what it needs, and behaviour must stay as it is.

Today ConversionRun holds m_currentResult of the private FileResult enum. convertFile resets it to Pending. fileConverted sets Converted, fileFailed sets Failed, and runStage sets ToolMissing when a stage's tool cannot start. Within this file, the only reader is RunConversion, which after each file checks for ToolMissing and calls abortRun before returning. I still want to search the rest of the project for any other use, but I expect none. So Converted and Failed are written and never read. I'll replace the enum with a plain bool, m_toolMissing, documented as "a stage of the current file could not start its tool". I'll drop the enum from the header. I'll also drop the assignments in fileConverted and fileFailed, since they had no effect. Keeping the enum "for later" would leave writes that nothing consumes, so a bool is the honest shape.

The reset matters. convertFile clears the flag before anything can fail, including the early noFormatSelected path. That keeps a tool-missing result from one file from carrying over to the next. The shutdown break in RunConversion still comes before the abort check, so that order is unchanged. A test should pin down two things. First, a missing tool marks the file with fileOrCommandNotFound and aborts the run. Second, an ordinary failure or success still moves on to the next file.